The standalone gamut checker should no longer be part of the colour-matching tests. It answers "is this Lab colour in gamut?" against a profile with a ΔE threshold. The map built from the output chain probably does this job now, marking what the press cannot print. Keeping tests for the checker ties the suite to a class that should not stay, and some of those tests pin answers that are hard to defend. The colour-match suite should build and pass without the checker. The other colour-matching tests, including the Lab connection check, should still guard what they guard today.

Today the colour-match test file includes Qv_GamutChecker.h and has two slots for it, gamutChecker and gamutCheckerVector. It also has a short tail at the end of labConnectionIsExact. The first slot checks the factory, createGamutChecker. A negative or NaN threshold falls back to 3.0, and setThreshDeltaE(-1) does the same. Grey at L 50 is in gamut, and (50, 120, -120) is not. With a threshold of 0, even grey comes out of gamut. The second slot checks the vector overloads. It covers a result buffer shorter than the input, an empty buffer and an empty input. It also casts to Qv_GamutChecker, calls clear(), and expects false answers with the caller's results left alone.

I want the checker gone from this suite because the map machinery probably covers the same question now. The result worker tests elsewhere include workingSpaceFlagsClippedColours and mapMarksWhatThePressCannotPrint. They check against whole profile chains, not one Lab value against one profile and a threshold. A second, separate notion of "in gamut" with its own default ΔE is a second answer that can drift from the map. The CMYK branch shows how odd it gets. It pins grey as out of gamut when asked alone, yet `{true, true}` for a pair of greys through the buffer overload. I would rather not carry that forward.

I could keep the class and its tests as a small utility. But tests for a class nothing else needs only keep it alive. I could also rewrite these cases against the map. That is already done in the result worker suite, so I won't duplicate it here.

The tail of labConnectionIsExact needs care. Its last lines build a checker on the RGB profile with a threshold of 0.01. They assert that the profile's own green counts as in gamut, alone and in a vector with grey. Those lines go. The rest of the test stays: it checks that RGB colours convert and come back within 1e-4, and that still holds without the checker. The include of Qv_GamutChecker.h also goes, so the file no longer compiles against that header.

Beyond this file, I still need to check whether anything else includes Qv_GamutChecker.h or calls createGamutChecker. If nothing does, the class and its build entries can go with it. That needs a look at the build files and any remaining callers, which I haven't confirmed. The other suites are changing too: labRow disappears from the result worker tests and new map tests arrive. I don't need to touch that here.

No new test belongs in this file. What must hold afterwards is that the suite builds without the header and every remaining slot still passes. That includes labConnectionIsExact with its round-trip bound unchanged, plus matchedImages and selfChecks, which sit next to the removed slots. Gamut coverage now lives in the map tests. The round-trip behaviour the checker's green case leaned on stays pinned by the unchanged part of labConnectionIsExact.